When the external speech server stops answering mid-session, the text sent to it is simply lost and the user hears nothing. The failure should be noticed, and the text should then be spoken another way, so that a dead server never leaves a user who depends on speech in silence.

Today the adapter that sits between the speech layer and the server bridges, SwitchForSpeech, forwards speak to serverSpeak, and serverSpeak hands the text to bridgeFor(state().type).speak. All of these return void, so a bridge that finds its server gone has no way to say so. The speech layer then sets sapiPending as if the text had been delivered. The contracts on both sides now declare speak as returning bool, false when the server can no longer speak. This file has to pass that result through unchanged: serverSpeak returns whatever the chosen bridge returns, and the override returns serverSpeak's result.

I keep the fallback itself in speakThroughServer. There it logs the loss, finishes the server, clears sapiActive and puts a spoken notice in front of the text for the built-in engines. This file only carries the signal and does not retry or handle it locally, so one place decides what happens next. Each concrete bridge behind bridgeFor must also return an honest bool, and that still needs a look. A test should check that a bridge returning false makes serverSpeak, and therefore the adapter, return false, and that a successful speak still returns true.